Agent profile handling in the configuration dialog has several gaps. The Sites list shows only 50 profiles besides the default, and the Load dialog only 100, so later profiles cannot be picked, loaded or deleted. After an edit, the Load question's answer can leave the tabs out of step with the file. An IP range that was typed but never added is dropped without a word. A profile that was just saved can still trigger the question. Listing also reads every profile file in full. Every profile should be listed, and the Load question should reflect exactly what is on disk.

Today the profile tests pin the caps in place: with 150 extra profiles on disk, AgentProfileLastRow is 50, the Sites combo holds 51 rows and the load dialog's list and ProfileFiles hold 100. A profile past those rows exists but cannot be reached from the dialog. I want the lists to hold every readable profile: the default, AC000001, Reception, Warehouse and the 150 give 154 rows, with "Profile 149" last. A profile that Save as names past all the others also has to go through the full round of being listed, given to a Site, loaded and then deleted once it is neither active nor in use. To get a name that sorts last I feed the random seam six draws that yield AC999683.def.

The Load question also needs a closer look. After one tick on the agent tabs, Load of another profile or of the active one is answered Yes, No or Cancel. Yes writes the tick into the default profile's file and No leaves the file as it was. Cancel keeps the edit on the tabs and loads nothing. When the active profile loads itself, the tabs must show the file after the answer: ticked after Yes, the plain default after No. OK then writes what the tabs show, so no answer quietly undoes what it saved. Loading the profile itself is the case most likely to go wrong, because the file is rewritten and read back in the same step.

A range typed in the address boxes belongs to the profile it was typed for. A whole range counts as an edit. The question names it and the profile, so it needs the new wording "…not added to the Suppressed IP Ranges list of the profile 'Default'". Yes adds the range to that profile and saves it, No drops it, and the loaded profile starts with empty boxes. A range the add button would refuse, whether reversed or only a start address, should show that refusal text, taken from rangeRefusal with the matching RangeCheck, and offer to discard or stay. Staying leaves the typed text in place. I check line 13 of the default profile to see whether the range reached the file.

Whatever the Load question compares against has to move with every save. After Save or Save as, loading Warehouse should produce only the success box. Listing should read only the head of each file. I measure rchar from /proc/self/io around listAgentProfiles with a 4 MB first line, and skip the test where that file is missing. The bound is four profiles times 64 KB, which allows each file's read buffer but not a full read.

The production side probably needs real work in frmConfig, frmAgentProfileLoad and the range editor: removing the row caps, a baseline that updates on save, and the range check on load and on leave. That still needs a careful read. The leaving tests and the Site tests elsewhere change with it. A Site's profile past the old fiftieth row now shows its description. A profile left out of the list still shows its file name and is kept.

In this file the same sequence repeats: delete the dialog, open it again, tick one box, queue an answer and pick a profile in the load dialog. I pull that into three fixture helpers, reopen, reopenWithOneTick and loadProfile. reopenWithOneTick takes a pointer to a Ui::frmConfig checkbox member so each test can choose which option it ticks. The existing tests switch to these helpers without changing what they check.